Filling the idiom list at start-up is slower and heavier than it needs to be. The whole SELECT result is first read into a table and then copied row by row into the list model. For a large result the data sits in memory twice, and a freshly started process pays for every page it touches. The rows of a result that is read only once should reach the list a portion at a time. The list it produces, the way errors are reported, and the empty-result behaviour should all stay the same.

Today the TSQLiteTable constructor prepares the statement and steps it to the end. It calls TakeRow for every row, so the table ends up holding every cell, every text block and every blob. FetchList in the main logic asks the store's Select for such a table and then FillList copies each row into the list. Both copies are alive at the peak. The table's storage is already packed into blocks, so the waste is not the number of allocations but the fact that the whole result is held at once.

I plan to move the stepping loop into a private Run that takes a batch size and a callback. The constructor calls it with zero, which means keep every row, so it behaves as before. A static ForEachBatch builds an empty table through a private default constructor and runs with at least one row per batch. When row_count_ reaches the batch size, HandBatch sets the table to its first row and calls the callback. It then clears the cells, the text blocks and the blobs, resets the counters, and lets the next batch reuse the freed heap. A batch that is only partly full is handed over once the loop ends, and an empty result produces no call at all. TakeFirstRow must run only once, so TakeRow also checks that col_names_ is empty. Column names and types then carry over into every batch. Splitting FillList into ListColumns, AppendRows and FinishList lets FetchList and FillList share the row-copying code. A SelectEach on the store opens the connection for the batched read. I would rather add a batched mode than a row iterator, because the existing table accessors keep working unchanged inside the callback.

Tests should compare batched reads with the whole table for several batch sizes: 1, an uneven size, the exact row count, and more than the row count. They should check the batch sizes, that each batch starts at row 0, and the column metadata. They should also check that an empty result makes no call, that a bad query raises the same error as the table constructor, and that an exception thrown in the callback reaches the caller.